Number assignment for new employees and the full-table limit live in the employee code instead of the database layer. Deleting an employee does not yet compact the database. Wanted: one place owns numbering, a full table refuses a new employee with a message, and a failed compaction is reported.

Today `employees::nextNumber` returns 1 for an empty table, otherwise the last record's Number plus one, and keeps the current record. The form compares that result with `MaxNumber` (32767) and shows its own message. I am moving numbering, including find-by-name and renumbering, into the database layer, so `nextNumber` and `MaxNumber` leave the employee table code. The test here that pins the old function must go with them. Its cases (empty gives 1, after 3 and 7 comes 8, position unchanged) probably belong in a numbering test; I still need to check one exists.

`reportError` now shows the exception text as-is. So the refusal probably arrives as an error that already explains itself. The form tests should pin that a full table shows one "Opps!" box mentioning "full" and starts no record. A failed compaction should show a second box after the delete question, saying the employee was deleted.